Picture loading guards only against absurd picture sides. A picture file of any size is still read whole into memory. A BMP whose pixel offset or rows run past the end of the file is not refused. Nothing limits how many large pictures the process holds at once. Some 32-bit BMPs with bit-field masks after the ordinary 40-byte header also need to load correctly. I want oversized files refused by their size before they are read, BMPs whose pixels lie outside the file refused, and a total pixel budget across all loaded pictures. Every refusal must name the file and leave the old picture in place.

Today the loader's only guard is `SizeAllowed`, which caps each side at `kMaxPictureSide` (4096). For BMPs, `BmpSize` reads the width and height from either the 12-byte core header or a later one before SDL sees the file. That catches a hostile header that declares a huge picture. It does nothing about a huge file with a modest header, because the bytes are already in memory by the time the header is checked. It also trusts the pixel offset at byte 10 and never compares it, or the row data it implies, with the file's real length. Finally, each picture is judged alone, so many maximum-size pictures can pile up with nothing stopping them.

I'll widen the header parse into a small `BmpHeader` struct that keeps the pixel offset, the bit depth and the compression as well as the sides. With those fields the loader can reject a file whose pixels start past its declared or actual end, or whose uncompressed rows are cut short, with "pixels lie outside the file". The same fields let me handle `BI_BITFIELDS` with the three masks placed right after a 40-byte info header. Image tools write that layout, and the test's comment says the RGBX masks match no SDL pixel format. That case probably needs to be decoded by reading the masks myself rather than handing it to SDL, and I still need to check how SDL treats it now.

For file size, the natural bound is the largest legitimate picture: a 4096 by 4096 32-bit BMP plus a mebibyte for headers and palette, which is 65 MiB. The read should fail from the file's size before any byte is read. The file helpers appear to be gaining a bounded `ReadFileIfThere`/`ReadWholeFile` with a byte limit and a `SizeInWords` message such as "at most 65 MiB", so the picture loader should use those rather than its own check. A sparse gigabyte file makes a cheap test.

The budget is a process-wide atomic count of held pixels, capped at 32 megapixels, which is exactly two maximum-size pictures. The check must count the pixels of the picture being replaced as freed, so that reloading the same file into a bitmap costs nothing extra. The count must also drop when a bitmap is destroyed. The refusal must come before decoding, for BMP and JPEG alike, so the JPEG path has to read its header sides first. The message names the file and says "32 megapixels".

The tests pin down four things. First, a bottom-up 2x2 bit-field BMP with RGBX and XRGB masks yields red and green in the top row and blue and white below. Second, an offset pushed past the declared length and a file with a row truncated are both refused with the pixel message while the old 3x3 picture stays. Third, a gigabyte file is refused with its path and "at most 65 MiB". Fourth, two maximum-size pictures load, the same file reloads into the second, and a third is refused for both BMP and JPEG. After resetting the first, held through `std::make_unique` (hence `<memory>`), the third loads.

For the budget test I need maximum-size pictures that are tiny on disk. A run-length BMP with a two-colour palette declares 4096 by 4096 in a few dozen bytes. That means inserting the palette and moving the pixel offset, and the rows-outside check must apply only to uncompressed data so this file is not refused.